When the stdout pipe is created but creating the stderr pipe then fails, the launcher in runTornvel returns an error and leaves the first pipe's two handles open. Each failed launch should release everything it opened, so that repeated failures do not accumulate open handles.

Right now runTornvel creates both pipes in a single condition joined with ||. If the first CreatePipe fails, nothing has been opened, so returning is fine. But if the first succeeds and the second fails, outRead and outWrite are valid handles, and the early return with the lastError("CreatePipe") failure drops them without a close. In a long-running caller that launches the binary many times, that leak builds up.

I'm splitting the check into two steps. After the first call, a failure just returns as it does now. After the second, a failure records the same failure text and calls CloseHandle on outRead and outWrite before returning. I considered closing conditionally inside the single combined branch by testing the handles against nullptr. Separate branches make clear exactly what is open at each point, and they keep lastError capturing the error code before any CloseHandle call can overwrite it. The later failure paths, after SetHandleInformation and process creation, probably need the same look for all four handles. A test would need a way to inject a failure on the second CreatePipe and then confirm the failure message and that no handles stay open.